Several test sources no longer match the project's formatting style. Some lines run past the column limit, some include lists are out of order, and some tables and argument lists are aligned by hand. Running the formatter over these files rewrites them, so any later real edit to one of them drags unrelated whitespace churn into review. The goal is to bring these files, the batch command test among them, into line with the formatter's output. Nothing about what the tests check, or how the program behaves, should change.

The batch command test runs the batch program as a separate process through popen. It builds the command line by concatenating VARENNA_BIN_DIR, the settings path, the caller's arguments and a stderr redirect. Several of its lines are longer than the formatter allows: the command assembly in Run, the first return line of OutputOptions, the Run call in the failed-row test, the range-for over the help options, and the INSTANTIATE_TEST_SUITE_P block, which is aligned in a way the formatter doesn't produce. The include block is also unsorted, because "support/build_test_util.h" sits before "core/imaging/pixel_test_util.h".

The cause is probably just hand edits that were never run through the formatter. I see the same pattern in the other files I'm touching. The render pool test has the same include disorder and a one-line constructor that is too long. The sniff and registry-file tests have long initializers and expectations. The saving-order name table is column-aligned by hand instead of the way the formatter would align it.

I could fix these by hand, raise the column limit, or wrap the worst spots in formatter-off markers. Hand fixes would drift again. Raising the limit would reflow the rest of the project, which already fits. Formatter-off regions would leave permanent exceptions. Running the configured formatter over exactly these files is the smallest change that makes them stable. I accept its choices, such as packing two UsageCase values onto one line in the usage-error list.

The real risk is changing meaning while moving text around, so I'll check the string pieces. In Run, the "' " fragment moves to the next line, but the concatenated command is character-for-character the same. In OutputOptions, the three literals and the folder path join in the same order with the same spaces. The failed-row test still passes the good file and then the bad one. The usage list still holds the same seven cases in the same order. That matters because gtest names parameterized instances by index, and those names would shift if the order changed. The help loop still checks the same seven strings. In the registry tests, the adjacent literals are only re-indented, so the joined text is unchanged.

The include change needs one look. I'll drop the blank line after gtest/gtest.h so it groups with sys/wait.h, and sort the project headers alphabetically. That only works if each header compiles on its own and doesn't rely on something an earlier include pulled in. The reordered headers are probably self-contained, but the build will confirm it. I'll also check that the saving-order table still has 36 entries in the same order, since the array size is fixed at 36 and OK writes the values in that order.

No new test is needed here, because behaviour isn't supposed to move. The evidence I want is that the existing suites build and pass unchanged with the same test names, and that running the formatter again over these files makes no further changes. That second point pins down the actual goal.